The web interface keeps no record of logins. An operator cannot see who tried to sign in, from where, when, or whether the attempt succeeded. Record each real login attempt and show the records in an audit page. Browsers resend remembered credentials with every request, and those repeats should not count as logins.

Today WebAuth::Check takes only the Authorization value and returns a bool. The server learns nothing else: not the user name that was tried, and not whether the match came from the accepted_ cache of digests already verified or from a fresh password check. A caller that wants to log logins needs both facts. Without the cache flag, every request from a browser that re-sends its credentials would be recorded as a new login. I add an optional out-parameter, a small struct with the user name and a remembered flag, defaulting to nullptr so existing callers stay as they are. Check fills in the user name before any rejection, so failed tries keep the name too. It sets remembered only on the cache hit. I chose this over a second method because it avoids decoding the header twice.

In Admitted the server records a login only when a header is present and the credentials were not remembered. It truncates and cleans the name before storing it, since the name is attacker-supplied. When there is no colon, substr(0, npos) gives the whole string, which is fine. Tests should pin that a cache hit reports remembered. They should also check that a malformed header, one with a NUL byte or no colon, still reports the user name, and that passing nullptr changes nothing.